Installing a pack reads the pack once to plan it, and then, after the user confirms and the game is locked, reads and extracts it all over again. That doubles the wait and leaves cancelling until after the prompts. The pack should be extracted and staged once, before the user is asked anything, with progress and a cancel that changes nothing. That staged result should then go into the locked install command unchanged.

Today a transaction's staged files can only be filled through `Add`. It turns a path into a staging key with `StagingKey(HostPath(path))`, records the key's position in `FIndex`, and either appends to `FStaged` or replaces the earlier entry in its first place. The pack command now plans into a standalone transaction outside the lock, so the session's own transaction has to absorb that one. There is no way to do that yet. Re-adding entry by entry through `Add` does not fit, because a staged entry keeps only its key, not the original path. Recomputing a host path from it would be guesswork. So I split the placement step out of `Add` into a private `Place` that takes an already-computed key, and build the takeover on it. That keeps the rule "staged again replaces in first place" in one spot.

To replay `other` in its staging order, I invert `other.FIndex` into a vector of key pointers indexed by position. Those pointers stay valid because `other.FIndex` is cleared only after the loop, and `Place` copies the key. Removals are appended after the ones here, and `other` is emptied so nothing can be committed twice. Taking over from itself would break this; callers must not do that. A test should pin down several things: order is preserved, an entry already staged here is replaced in its existing position, removals come after existing ones, `other` ends empty, and a later `Commit` writes everything.